Today pdfhost can only list plug-ins or run a script, so stamping a single PDF takes a script with open, menu and save lines. Users want a one-shot command, `pdfhost stamp IN.pdf -o OUT.pdf`, that runs the PDFTalvane menu item once. It should write the output only when the run reports "Done." and exit 1 otherwise.

The command-line header now knows only two commands, Info and Run. CommandLine carries just a script path for Run, so there is nowhere to keep an input and an output document. I am adding a Stamp value to Command and two strings, stampInput and stampOutput, next to script. I could have overloaded script or reused the script runner with a generated script. Separate fields are clearer, though, and they leave the job itself free to check the "Done." message before it saves anything.

The parser has to accept exactly four positionals: stamp, then the input, then a literal "-o", then the output. Anything else should give the error "stamp needs IN.pdf -o OUT.pdf" and exit status 2. Because "-o" is matched as a positional, I need to check that the option parser does not swallow it as an unknown option. main has to dispatch to a new stamp job, and the usage text and exit-status text need updating. Tests should pin down the parse success and the malformed forms, such as a missing "-o" or extra arguments. They should also check that nothing is written and the exit is 1 when the run does not end with "Done.".